When lupdate is run on a .ts file that it shares with Qt's own lupdate, the script directory and the .ts file may be given as relative paths. Those paths are taken from different working directories: the .ts file's directory or the scripts' directory. Either way, lupdate should recognise the same scripts and leave the existing .ts file byte-for-byte unchanged.

The sharedWithQtLupdate test already builds a .ts file that holds both C++ messages and messages from an "installer" script directory. It checks that the C++ part stays exactly as Qt's lupdate left it. Every invocation so far probably uses absolute paths, though. If source locations or the scripts' identity are derived from the path text as given, a relative "installer" or "." could produce different filenames in the locations. Messages could then look new or obsolete, and a no-op run would rewrite the file. I suspect the tool side needs paths canonicalised against the .ts file's directory; that still needs a look.

To pin this down, I run lupdate through bash with cd into each directory and PATH limited to /usr/bin:/bin. From "." I pass "installer" and "app_fr.ts"; from "installer" I pass "." and "../app_fr.ts". Each run must print nothing on stderr and leave the file equal to withScripts. I do this before translations are added, so the comparison stays exact.